When two overlapping bodies share the same horizontal middle, the code decides which one is on the left in several different ways. Placing an object beside a solid, holding it in place, pushing it out of a solid, the enclosure test and parting two movers can each pick a different side for the same pair. Parting also falls back on stage order, so a scene and its mirror image can resolve differently. I want one side rule that every one of these paths shares, and that is mirror-consistent. Only when two bodies are truly indistinguishable should creation order decide.

Every left/right decision for overlapping bodies starts from TwiceCentreX, but each one breaks a tie differently. SolidOnRight falls back on the object's own m_dVX, treating a standing or right-moving object as meeting the solid on its right. Holds uses a strict greater-than, so a tie puts the solid on the left and limits `left`. PushOut on x uses a strict less-than, so a tie puts the solid on the right and limits `c.right`. Enclosed uses strict comparisons both ways, so a tied solid counts as neither left nor right. PartsLeft breaks a tie by the movement in the step and then by m_nId. As a result, one contact can be classified as a side hit on one side by Classify and then held or pushed out toward the other side in the same frame. That is the inconsistency to remove.

The cause is that there is no single notion of which of two bodies is on the left. I'll write one comparison that returns -1, 1 or 0 for a pair of bodies at given rectangles. It compares middles first. If those tie, the body that moved more to the right in the step (ar.left minus m_rcPrevStep.left) counts as the left one, because it came from further left. If that also ties, the body with the greater m_dVX counts as left. Each step is the mirror of itself, so flipping the scene flips the answer, and stage order plays no part. This extends PartsLeft's existing tie-break with velocity rather than inventing anything new. SolidOnRight's velocity-only fallback is the weaker version, since it ignores the solid's own motion.

The obvious alternative is to patch each site's tie-break to match SolidOnRight. That keeps five copies of the rule in step by hand and still ignores how the solid moved. Instead I'll add a thin wrapper for the object-versus-solid case. It treats the fully tied case as "object on the left", matching SolidOnRight's old default for a standing object. I'll use it in ByPlace, Holds, PushOut and Enclosed. PartsLeft keeps m_nId only for the 0 result, because two movers identical in place, step movement and velocity really have nothing else to separate them, and they must still part.

To use the shared rule, ByPlace and ByMove need the solid itself, not just its rectangle, since they now read its m_rcPrevStep and m_dVX. They gain a cStageChara parameter, and every call in Classify passes `s`. The comparison takes cChara for both bodies, which relies on cStageChara being usable as a cChara. That is probably so, but it needs a check. SolidOnRight goes away, so I need to confirm nothing elsewhere calls it. I also need to check that m_rcPrevStep is meaningful for a solid placed in this very step; if it isn't, the movement term could mislead.

There are behaviour changes at ties. In Holds, a tied solid now bounds `right` instead of `left` wherever the object counts as on the left, the fully tied case included. In Enclosed, a tied solid now counts as one side instead of neither, so a body sitting squarely on a solid's middle between two solids may now count as enclosed where it did not before. PushOut keeps its old tie direction wherever the object counts as on the left, the fully tied case included, and takes the other side where movement or velocity puts the object on the right. These are all intended, but they are worth calling out.

Tests should place an object and a solid with identical middles and check that Classify's side, Holds, PushOut and Enclosed all agree. The tie should be broken first by step movement, then by velocity, and default to the object on the left. A mirrored copy of each case should give the opposite sides. For PartsLeft, two movers swapped in id but otherwise differing in movement or velocity should part the same way regardless of id. Only fully identical movers should fall back to the older one going left.